When the process is ended by SIGTERM, SIGINT or SIGHUP while a file is being saved, the save's ".tmp" temporary file stays next to the target. Nothing cleans it up afterwards, so these files pile up in the user's folders. If the process is ended that way mid-save, the temporary file should be gone. The process should still end the same way it does today.

Today, opening a BinaryFile for writing creates a temporary beside the target with O_CREAT | O_EXCL and keeps its name in Handles::temporaryPath. The Handles destructor unlinks it, and Commit renames it over the target and clears the path. That works for orderly exits and exceptions. A process killed by SIGTERM, SIGINT or SIGHUP never runs destructors, though, so the temporary stays behind. The only code that runs then is a signal handler, and a handler cannot walk BinaryFile objects. So I want a process-wide TemporaryFiles registry that a handler can read. Register returns a slot when the temporary is created. Forget is called once Commit has renamed it, so a committed file is not deleted, and again from the Handles destructor. RemoveAll unlinks whatever is still registered.

The destructor forgets the slot unconditionally, so Forget probably has to accept -1. After a commit the slot is reset to -1 for that reason. The registry has to be usable from a handler, which probably means fixed storage and no allocation. That still needs a look. The handler goes into AbortHandlerScope, only where the signal is still at SIG_DFL, so an application's own handler is not overridden. It is installed with SA_RESETHAND and re-raises, so the process ends as it would have. A test should kill a process mid-save and check that no ".tmp" remains. It should also check that a committed target survives and that the exit status is still the signal.